The test fixture can only mount volumes whose facts come from their names. The file system UUID, the label and the USB serial are all derived from `name`, so two mounted volumes always look like different cards. That leaves no way to test what happens when a user inserts two SD cards cloned from one another: same UUID, same label, same serial, on different devices. The volume manager now has to treat such clones as separate volumes. Tests need to mount two such clones under different names to cover that case.

Right now `mount` creates a tmpfs under the staging folder, optionally prepares it and remounts it read-only, then calls `attach`. `attach` records the udev-like facts for the device in `DescribedDevices` and moves the mount under `mountPoint(name)`. For a stick the facts are ID_BUS usb, ID_FS_UUID "TEST-" plus name, ID_FS_LABEL name, and a serial of "SN-" plus name. For a disk they are ata with the same UUID and label. Because the name also decides the mount point, two volumes can never share facts, so a cloned card cannot be simulated.

The volume manager is changing so that `addVolumeInfo` still refuses a second key when both entries come from the same device. A different device with the same key gets a key that includes its mount point. To exercise that, the fixture has to keep the name, which sets the staging folder and the mount point, separate from the identity, which sets the facts. I could add a whole facts override, but a single identity string is enough. It keeps the existing UUID, label and serial patterns intact, so current tests keep their facts unchanged.

I'm adding an optional `identity` parameter at the end of both `mount` and `attach`, with empty as the default. `attach` falls back to the name when it is empty, so every existing caller behaves as before. Since `attach` substitutes the value, it takes it by value. `mount` passes it through. Both the stick branch and the disk branch use the identity for UUID and label, and the stick branch also uses it for the serial. The identity only reaches those facts. The staging folder and mount point stay name-based, so two clones never collide on disk.

Tests I expect to write: mount "A" and "B" with the same identity and check that both volume items are non-null and distinct, with different keys and mount points. Mounting one file system twice should still produce a single volume. Unmounting one clone should leave the other registered, and an update on a clone should keep its mount-point key.